Printing and export build report pages on worker threads. To allow this, the preview page container carries a read/write lock that every load, clear, page edit, item load and eviction must take, plus a separate lock around the cache of prepared source objects. This machinery makes the container hard to reason about, and every new member has to respect locking rules. I want printing and export to go back to getting pages one at a time on the owning thread through the ordinary page cache, with the container single-threaded again. The printed and exported output should stay the same.

Today `TfrxPreviewPages` has two ways of producing a page. `GetPage` builds into the cache: it loads the item under a unique lock on `FBuildLock`, then calls a const `BuildPage(const TfrxXMLItem&)`. `BuildPageCopy` takes a shared lock, makes a loaded copy of the item with `LoadedCopy` and builds from that, so worker threads never change the document. `DrawBuiltPage` draws such a copy. The print job and the export walk run a `TfrxPagePipeline` over these copies. Because of that, `Clear`, `Load`, `ModifyPage`, `AddEmptyPage`, `DeletePage` and `EvictLastPage` all take the unique lock. `Clear` is split into a locked wrapper and `ClearUnlocked` so that `Load` can hold the lock across the whole read. `PreparedSource` returns a `shared_ptr` and guards `FPreparedSources` with `FPreparedLock`, preparing outside the lock and then overwriting the entry.

I am taking out the concurrency rather than trying to make it cheaper. The cost is spread through the class, not kept in one place, and the pipeline is the only reason for it. With a single thread, `BuildPage` can take a mutable `TfrxXMLItem*` and call `FXMLDoc->LoadItem` itself. The `LoadedCopy` path goes away, and so do the const qualifiers that existed only so the shared-lock build would compile. `Clear` becomes the one clearing routine, and `Load` calls it both up front and in its catch block, which keeps the rule that a report that fails to load is not shown half-loaded. `PreparedSource` can use `try_emplace` on the map and hand back a raw pointer to the entry's prepared text. This is sound because the pointer is used only during one `BuildObjects` walk, and nothing clears or re-prepares that entry while the walk runs. The entry is still re-prepared when `BaseName()` no longer matches the stored text.

`AlignChildren` moves out of `BuildPage` and into `GetPage` just after the build. Now that `GetPage` is its only caller, the behaviour does not change. `DrawPage` inlines the `DrawPreparedPage` call that `DrawBuiltPage` used to make, passing the same odd-page flag and the same `{GetCount(), CopyNo, PrintScale}`.

The header loses `BuildPageCopy`, `DrawBuiltPage`, `ClearUnlocked`, the lock members and the `<mutex>`/`<shared_mutex>` includes, in both the abstract and the concrete class. In the print job, `PagePass` becomes a plain loop over `Order`. It uses `SheetOf(FPages.GetPage(index))`, and `Draw` goes through `DrawPage` after setting `CopyNo`. `PrintPage` and `PrintSplitPage` take an index instead of a built page. Three points need a check here. The old pipeline skipped null pages, so I must confirm that `SheetOf` copes with a null page. The old comment said each position got a page "built afresh, for its copy number", so I must make sure a cached page drawn again for another copy still picks up the copy number, which `DrawPreparedPage` receives at draw time. I also want to check any other callers of the removed methods.

In the export walk, the loop now runs over every index. Page selection (`FAllPages`/`FSelected`) used to be applied while collecting the indices, so `ExportPage(i)` probably has to apply it itself now. I need to confirm that. `Prepare` and `Export` merge into `PrepareAndExport`. The export of background and suppressed objects should come out the same. After this, `page_pipeline.h` and `frxPageThreads` may have no users left, and that needs a look before deciding whether to remove them.

The tests should check the following. Printing and export produce the same pages in the same order as before, including a split print and collated copies. Export honours a partial page selection. The page cache still respects `PagesInCache`, and with `UseFileCache` it unloads evicted items that can be unloaded. A failed load leaves the container empty. Editing the text of a source object between two page builds is reflected in the rebuilt page.